This file currently holds two versions of the block writer, selected by the compile-time macro ACC_BASELINE_FPRINTF_ROWS. One is the buffered writer used in production. The other writes one fprintf per row and exists only as the benchmarks' yardstick. As a result, shipping code changes shape depending on a benchmark-only switch. The file should define neither version, so that it builds the same way for every target. The buffered writer must keep its output and error behaviour exactly. This makes the file easier to read and stops benchmarks from steering what production compiles.

Today `write_block` has two definitions in this file. Without ACC_BASELINE_FPRINTF_ROWS, it formats rows into `row_text` with `format_row`. It sends the buffer out with `fwrite` whenever `row_text_size - used < max_row_size`, writes the remainder after the loop, and calls `fflush`. Only then does it add the byte count to `*bytes_written`. With the macro defined, it calls `fprintf` once per row with "%.6f,%.6f,%.6f,%.6f\n" and computes the columns through `accel_g_of` and `accel_ms2_of`. That version ignores the row buffer. Both versions reset `errno` to zero first and return `errno_or_io()` on failure.

The problem is that a benchmark concern is compiled into the production translation unit. Comparing the two writers means building this whole file twice with different flags. I am taking both definitions out of this file rather than keeping the macro. A runtime switch would put a benchmark path and an extra branch into the shipping binary, and the macro would keep this file's contents dependent on build flags. The buffered writer probably belongs beside `format_row`. The fprintf baseline probably belongs with the benchmarks. I still need to check every caller of `write_block`, and any build rule that defines ACC_BASELINE_FPRINTF_ROWS, so that everything still links and no macro is left pointing at nothing. The rewrapped `snprintf` call in `format_csv_path` is layout only; its arguments and truncating behaviour stay as they are.

Wherever the buffered writer ends up, several details have to carry over unchanged:
- `errno` is cleared before any write, so that `errno_or_io` does not report a stale value.
- With `count` of zero, the final `fwrite` writes zero bytes and compares equal to `used`, so nothing fails.
- `*bytes_written` changes only after `fflush` succeeds, so a failed block never inflates the total.
- Callers still supply a `row_text` buffer of `row_text_size`, and `max_row_size` must stay a true upper bound for one formatted row.

Tests should pin down several things. The buffered writer's bytes should match the fprintf baseline for the same input. That comparison should cover an empty block, a single row, and a block long enough to force several intermediate flushes. `*bytes_written` should grow by exactly the file's growth. When the stream fails, the function should return an error and leave `*bytes_written` unchanged.